The shared test scenes have no button and no text, so any check run over them never exercises those paths. Add a scene with a button over two shapes and a half-transparent glyph whose outline is wound twice. Winding and alpha handling in text then get compared like everything else.

Scenes() returns a fixed list of small movies, ending with "timeline". I want to run every scene through both the scan-line rasteriser and the slow reference one, with and without anti-aliasing, and require identical pixels. Without a button or text scene, that comparison never covers button state records or glyph outlines. Glyphs are where a parity versus winding mismatch would show. An outline that runs around its square twice stays filled under the winding rule and empties under parity. A text colour with alpha 0x80 also tests blending rather than plain opaque fills.

So I add a "button_text" scene with several parts. Two rect shapes, ids 1 and 2, serve as the button's up and over/down states. Button 3 is placed translated to (4000, 3000). Font 4 holds a single glyph whose eight points trace the same square twice. Text 5 uses that glyph in 0x0000FF80 and sits at depth 2. The scene file needs DefineButton2, which today lives privately in the action-queue test. I have to move that helper into the shared scenes header, keeping its records: up shows shape 1, over and down show shape 2. The render test then needs no special case, because it already loops over the whole list.